Scan diff results currently carry only a folder's path and its before and after sizes. Anything that wants to act on a reported folder, such as opening it in the newer scan's tree or showing its older counterpart, has to look the path up again. That is slow, and it can go wrong because how paths are styled affects matching. The diff should say which folder in the newer scan each reported entry refers to, with a clear "none" for folders that no longer exist. It should also expose, for every folder in the newer scan, which folder in the older scan it was matched to.

Right now `DiffScans` calls `MatchFolders` to get a `TMatching`. Its `MatchA` maps each folder index in the after snapshot to its matched index in the before snapshot, or `NoNode`, and `MatchB` does the reverse. The diff then goes through every after folder and every unmatched before folder. It calls `Classify`, which builds a `TFolderChange` from just the path, the before size and the after size, and pushes it into `Growth` or the other buckets. It also pushes to `Added` or `Removed` when the parent was matched. Once that is done, the matching is thrown away. Everything the caller gets back is keyed by path string only, even though the positional information was right there.

The simplest fix is to carry the after-snapshot folder index into each `TFolderChange` and to hand `MatchA` back on `TScanDiff`. A caller could in principle re-resolve paths against the snapshot. But that repeats work `MatchFolders` already did, and it depends on `TPathStyle`. The index is already at hand in the loop over `m.PathsA`, so I pass it through `Classify` and into the `Added` entries. For the loop over unmatched before folders there is no after folder, so those entries, both classified and `Removed`, get `NoNode`. Exposing `MatchA` gives callers the after-to-before mapping, so I don't have to store a second index per change.

To hand `MatchA` over without copying, `m` can't be const any more, and I move `MatchA` into the diff. The move has to happen after both loops, and I put it at the very end, after the `SortAndCut` calls. The loops read `m.MatchA[i]` and `m.MatchA[parent]`, so it must stay intact until then. That also needs `<utility>`. The loop counter is a `std::size_t`, and I cast it to `std::uint32_t`. That is consistent with `Parent` and the match entries already being 32-bit indices, so folder counts are already assumed to fit.

Elsewhere, `TFolderChange` needs the new member and `TScanDiff` needs the before-index vector. Any other brace-initialization of `TFolderChange` in the project probably needs a look, since the aggregate grows a field. `Change()` and the sort keys don't change.

A test should check these things. Every `Growth`, `Shrink` and `Added` entry from the after side points at an after folder whose size equals the entry's `After`. Removed-side entries carry `NoNode`. The exposed mapping has one entry per after folder and agrees with the matching, including `NoNode` for newly added folders. Sorting and top-N cutting must keep the index attached to the correct entry.